Step editing in the program view is tied to the view's own lifetime, so a copied step disappears whenever the view closes. Copied steps should stay available for the whole run, so a user can copy a step, leave the program view, come back, and still paste it.

AppState already owns the run-long pieces: the link and its thread, the queues, the status, the program store, the I/O names and the program files. Step editing is the odd one out, and its step clipboard goes away whenever the program view is torn down. The fix is to give AppState a StepEditor member, built from programs, image and a pointer to queues. Because it is declared after programs, its constructor runs once they exist. Keeping the clipboard as a static inside the view would also survive the view, but an AppState member keeps ownership in the one place that already holds state for the whole run, and makes it easy to pass to whatever needs it.

The program view still has to stop building its own editor and use this one. It probably still sets the unsaved-FLASH flag on edits, and that should be checked. A test should copy a step, destroy the view and recreate it, then paste and confirm the same step comes back.